Closing the main window or ending the desktop session leaves the program running. The exit path stores the profile, clears the port and saves the configuration, but the window never goes away and the application never quits. It should save once, then close and exit.

Right now closeEvent always ignores the event and calls onCloseRequested, which leads to endProgram. endProgram stores the profile, saves, and then calls QCoreApplication::quit directly. The application's quit first tries to close every window and gives up if one refuses. Our main window refuses every time, so quit does nothing. A session quit hits the same wall, and a plain close leaves the window visible. I'll give the window a closingAllowed_ flag that endProgram sets through allowClosing(). closeEvent runs the exit callback only while closing is still refused, then accepts or ignores according to the flag. Because endProgram runs inside that callback, the same close event ends up accepted.

I'll queue the quit with QMetaObject::invokeMethod instead of calling it directly, since quit closes windows and may be running inside the main window's own close. The ending_ guard should keep a second pass from saving twice, but that deserves a check. I'm also moving construction of form_ into the initializer and dropping the fixed resize, because the form probably sets the size; that needs confirming. Tests should pin down two cases. After close(), the window is hidden, port 888 reads 0 and the config exists. A sent Quit event is accepted, hides the window and writes the step counter to the config.